The loop test window gives nothing outside it a reliable way to know which of its handlers has run, or when a handler has finished. The headless runner guesses by listening to the read-back timer itself, so whether it sees the counters before or after the window has updated them depends on connection order. It also misses read-backs that are triggered directly rather than by the timer, as tests do. We want a run record and the headless runner to hear, after each handler completes, which kind of event it was. Then loop counts, stop decisions and logged errors all match what the window really did.

Today every slot in LoopTest (Form_Load, Command1_Click, R16_Click, getTimer_Timer, autoCmd_Click, Timer1_Timer, resetCmd_Click and the two scroll changes) wraps its body in runtime_.dispatch. That routes the work through the runtime, probably so errors such as the out_of_range thrown for a bad relay index become a message box. Nothing about which handler ran leaves the window. The headless runner therefore connects to getTimer's timeout and reads loopCount there. That only works if its connection fires after the window's own slot. It sees nothing when getTimer_Timer is called directly, which is exactly how a test driving the window step by step on a fake clock would work.

I want each handler to run through one small helper in the window that takes an event kind and the body. It still uses the runtime to run the body, and once the body is done it announces which event it handled. The event kinds are Load, Ok, Relay, ReadBack, Auto, Step, Reset, StepSpeed and ReadBackSpeed, one per slot. I prefer this to having a recorder listen to every timer and button separately. That would copy the same ordering guess into a new place and still miss direct calls. Announcing from inside the window places the signal after the state change by construction. The headless runner then reacts only to ReadBack and ignores the rest, and a run recorder can log every event from the same source.

There are edge cases. Several bodies return early, for example Command1_Click when a WritePort fails, and resetCmd_Click when auto mode is running. The announcement should still come, because the handler did run. Timer1_Timer drives R16_Click through setState, so a Step contains a nested Relay. Anything listening must accept an inner event that is announced before the outer one finishes. Whether a body that throws should still be announced depends on how dispatch reports failure, and I need to check that before deciding. Form_Load may run before any recorder is attached, so its event is simply unheard there.

Outside this file, the header needs the event enumeration, the signal and the helper. The headless runner swaps its tallying card wrapper for a recording one, starts the record once the device is open, and connects to the new signal in place of the timer. A test should step the window on the simulator with a controlled clock and check that every error counter is accounted for in the record. It should also check that the headless runner stops at its loop limit only after a read-back has been counted.